Items from a scanned portable device can only have their paths copied and their properties shown. Every other action, deletion included, leaves them out and gives the reason in the status line. That means a user who finds large, useless files on a phone or camera has to leave the program to remove them. Deleting such items should work, and since a device has no trash the delete should be permanent and happen on the device itself. The views and totals should then show the items as gone once the delete has ended, even though the device is not watched for changes.

Right now each scan root is stored in FRoots as a pair of record and reason. OnDisk answers whether a record is a file of this system. When asked for on-disk items only, Selection drops every item that is not on disk and writes a single "left out" status. Device items always carry a reason, so they are excluded from delete just as they are from open or rename. Removals reach the views only through TChangeMonitor, and it never watches device scans.

I'll turn each root into a small struct. Besides the reason, it keeps the device's scan, and only when that scan is a source device that found its device, so a failed device scan offers nothing to delete. DeviceScanOf maps a record to that scan. The leave-out logic moves out of Selection into LeaveOutOffDisk. That way the delete path can collect everything first, split off the device items, and still report the rest with the right reason; a device-specific reason can be passed for device items when a command cannot handle them. A FAnyDevice flag tells UpdateActions that delete can be on even when no scan is on disk. I'm not adding a trash route for devices, because none exists. The device delete goes through DeleteOnDevices as a permanent delete, on a job that shares TDeleteJobBase with the disk job, so progress, cancel and the failure questions behave the same. DeleteEnded takes the base job, so both kinds write the same end status.

Since nothing watches the device, the gone records have to be handed to MarkRemovedOnDevice when the job ends. The FGeneration check still applies, so a delete that finishes after a rescan marks nothing. A mixed selection is an edge case: does it run two jobs, or confirm once? That needs a look. Tests should cover several points. Device items get deleted and marked even with monitoring off. Other actions still leave them out with the reason. A device scan that errored offers no delete. The disk-only status message stays unchanged.